Greeks and implied volatilities come back as zero whenever the server sends them as Price cells. The server does this for values with a fraction. Today the IV and Greeks table decoders read these columns the same way as any other double, and that path does not turn a Price cell into its real value. So every fractional greek (delta, gamma, theta, vega and the rest) and every implied volatility or iv_error is lost. These columns should read Number cells as they are and Price cells at the value the price rule gives them. Other record types should not change.

In the schema file, every record field is declared with a reader kind: Number, PriceValue, PriceType, Lenient, Double, Wide or Text. `read_field` dispatches on that kind at compile time. Both kIv and kGreeks declare all their floating fields through `dbl`, so each one goes through `row_double`. That helper has a fast path for a Number cell, which it converts to double. Everything else goes to `detail::row_double_any`. Greeks that carry a fraction arrive as Price cells, and per the decoders' contract a cell of the wrong kind gives zero. So the fractional greeks, which are most of them, decode as zero.

I could teach `row_double` to handle Price cells. But `row_double` is the general double reader, and other schemas may use it where a Price cell really is the wrong kind. Widening it would quietly change their behaviour. I'd rather have a separate reader kind that states what these columns are: a greek or an implied volatility. So I add a Greek value to the `Read` enum, a `greek` field constructor next to `dbl` that takes one column name and uses it for both names as `dbl` does, and a branch in `read_field` that calls a new `row_greek`.

`row_greek` sits beside `row_double` in the row-reading header. It keeps the same likely Number fast path. When `cell_bits::is_price` is true, it converts through `vxbe::price_to_f64` using the cell's price value and price type, so the header now includes the vxbe price header. Anything else goes to a new `detail::row_greek_any`, declared next to `row_double_any`. That out-of-line body still has to be written. It should handle the remaining kinds the same way `row_double_any` does and, like the other readers, stay silent. I also need to check that `price_to_f64` copes with any price type the server might send, including zero or out-of-range types. Whatever it does there is what these fields will get.

Then kIv switches `implied_volatility` and `iv_error` to `greek`, and kGreeks switches all 22 of its double fields. The `ms_of_day` and `date` fields stay `num`. Every other schema keeps `dbl` where it uses it, so nothing outside IV and Greeks changes. The decoders' header comment should now say that greeks and implied volatilities are read from Number cells as they are and from Price cells through the price rule. That way the documented contract matches what the code does.

A few edge cases matter. Order in the enum is irrelevant because dispatch is by value, so inserting Greek before Wide is fine. A missing greek column is still optional, keeping its declared name as lookup, and it still yields zero. A Number cell must keep converting exactly as before, so existing integer-valued greeks don't shift.

For tests, the greek name list in the records test should move to a shared `kGreekNames` at namespace scope. I'll add a `greek_values` helper that copies the 22 consecutive doubles of a GreeksTick starting at `implied_volatility`. That relies on the fields being contiguous in record order, which I should confirm against the struct. The tests should check, for both the Greeks and the IV record, that a Price cell in each column comes back as the price-rule value and not zero. They should check that Number cells are unchanged, that headers in reversed order still map each field to its own column, and that no warning is logged for Price cells.